When a context is replaced, when AddKontext displaces one, or when the application shuts down, the old context is deleted while its scenarios may still be running actions. Those actions can use the context. A derived context's destructor can also change the context under them. Deleting a context must first end its scenarios, while the whole context still stands, and only then destroy it.

Right now the destructor, AddKontext and DispatchToKontext each call plain delete on a context once it is out of the map. AddKontext and DispatchToKontext already do this after releasing _kontextMutex. Once delete starts, the derived parts of the context are torn down first. Its scenarios are only ended later, inside the context's destruction, so a running action can see a half-destroyed context. I want a single private helper, _deleteKontext, for all three places. It ignores a null pointer, which the displaced value can be. It calls GetUpdateRegistry().DeleteScenarios() first and only then deletes the context. The helper also needs a declaration in the class header.

The helper has to run without _kontextMutex. An action may ask the application for the lock, for example through HasKontext, while its context is being deleted. If the wait for that action happened under the lock, it would never end. The existing tests need reworking to cover this. One should prove that an action still reaches the page after its context starts dying. Another should drive a real replacement through a handler, with the action asking HasKontext once the swap holds the lock, and check that the request finishes.